Screenshot mode ignores the UI language. Running the app with --screenshot skips the command-line handling, so the language is never chosen and every captured dialog comes out in the default text. Screenshots should respect TQ350_LANG, or otherwise the window's own language choice, so the images can be produced per language.

In main, when the first argument is --screenshot, the code skips tq::cli::run entirely. That is correct for argument parsing, but run is probably also where the language gets selected. So in screenshot mode nothing selects a language before the GuardedApplication and its windows are built. Meanwhile the dialogs are moving from qs() to ui() for their captions, and ui() presumably translates based on that selection. To get translated captures, I need the language chosen even when run is bypassed.

I'll call tq::cli::chooseLanguage(nullptr, true) in the screenshot branch and discard the result. Going by its arguments, that should honour TQ350_LANG and otherwise fall back to the window's choice. The demo and normal paths still go through run unchanged. Folding this into an if/else also gets rid of the awkward nested if. I also need to remove a stray blank line among the includes.

A test should set TQ350_LANG, run --screenshot, and check that a caption such as the progress dialog's comes out in that language.